The binding tests only cover a library that supplies some entry points, with the rest stubbed. Nothing checks that a complete receiver library, found by its usual name, fills every entry, or that freeing it restores the stubs. A regression there would go unnoticed.

The existing binding test loads a library that provides only part of the entry table. It checks that those entries are bound, that the rest fall back to stubs, and that SetFrequency answers 0. What is missing is the normal case. When a default TKvapiBinding finds the receiver library by name, every slot up to kKvapiEntryCount should report FromLibrary. Once the binding is destroyed, KvapiLoaded should be false and the entries should be stubbed again. For this to work, the test receiver library probably has to export the full set under the expected name. Its build and placement still need a look.

The test should check FromLibrary for every entry and name each failing entry. It should confirm that KvapiGetModeString returns the same pointer as the GetModeStringA slot. It should check that OpenRadioCount is a real function and not KvapiNullStub0, and that it returns 0 because no radio has been opened yet. Last, after the binding's scope ends, KvapiLoaded should be false and OpenRadioCount should no longer be FromLibrary.